When sending, the error output lists the rows that will not be sent. It finds them by filtering the full check report for the wording of complete rows. A refused article whose title happens to contain " vollständig, Gebühr " is therefore silently dropped from the list, and any change to the report wording breaks the listing. The refused rows should be listed reliably, in line order, whatever the titles say. The check output itself should not change.

Today send_command calls print_check into an ostringstream whenever refused is greater than zero. It then splits the text on newlines and keeps every line that does not contain " vollständig, Gebühr ". Refused rows read "unvollständig: …", so normally they pass the filter. But the filter works on rendered text, not on data. A title that contains that substring hides a refused row. Rewording the complete-row message would also quietly break the filter. The decision belongs where each PreparedArticle is still known: whether a.problem is set.

I'll give print_check an only_refused parameter that defaults to false, so existing callers keep the full report. When it is set, articles without a problem are skipped before a line is built. send_command then writes straight to err. The stringstream, the splitting loop and the sstream include all go away. The read problems from f.read.problems are probably still merged into the same line-ordered output by print_check, and I need to confirm they stay unfiltered. I also drop the refused > 0 guard. That relies on print_check printing nothing when no article has a problem and there are no read problems, so I should check it writes no header or summary.

Tests should cover a file that mixes complete rows, refused rows and unreadable rows: err should list only the refused and unreadable ones, in line order. Another case is a refused article whose title contains " vollständig, Gebühr ". A fully complete file should leave err empty apart from any later messages.